Dialog code looks up shared strings such as the Cancel and Accept button captions with bare numeric pairs like (52, 4) and (52, 3). Nobody can tell which caption is meant, and a typo quietly shows the wrong text. Shared message lookups should say plainly which string they refer to.

In the style gallery dialog, the reject button's caption comes from messages.Message(52, 4). The same pair, along with (52, 3) for Accept, shows up in the colour-by-value dialog, the table look controls and the cell editing dialog. Across the project, shared messages like Cancel, Accept, Bold and Password are written as raw group and entry numbers, while dialog-specific strings already go through named constants such as kStyleGroup and kDeleteStyleEntry. I'll give the shared strings names in a msg namespace and pass one value, for example msg::kCancel, to a Message overload. Keeping two separate numbers would mean picking the group and entry constants apart, and they could be mismatched.

The caption text has to stay the same. msg::kCancel must resolve to group 52, entry 4, and I still need to check that the header and the overload exist. The button keeps RejectRole and stays wired to reject. A test should confirm that Message(msg::kCancel) returns the same string as Message(52, 4) for every language.